The built-in collector's pull sources can't be managed through the HTTP API. It should be possible to list, create, update and delete them for a collector, and to probe a candidate source before saving it. Without this, users have no way to configure pulled telemetry while the server runs.

Right now registerRoutes wires the alert endpoints, ending with the alerts stream, and nothing under /api/collectors/{id}/sources. The store side is in place: DB now implements PullSourceStore, and start-up passes it in Stores and hands the pull manager over through SetPullManager. The five handlers are declared on Server and will live in pull_source_routes.cc. What's missing is the routing, so each needs a route with {id} and, for update and delete, {sourceId}. I'm registering the literal probe path as a POST next to the create POST on the bare sources path. It's worth checking that the router matches sources/probe without treating "probe" as a {sourceId}. That clash can't happen here because update and delete are PUT and DELETE, while probe is POST.

Tests should cover each method and path reaching its handler. They should also check that a probe made before the pull manager is set answers 503, and that a change stored before then is applied by the manager's first Sync.